The client's help text lists its files under Unix paths on every platform: ~/.config/qorprt for the registry and sessions, and ~/.local/state/qorprt for the transfer and emulator logs. On Windows the settings live in HKEY_CURRENT_USER\SOFTWARE\VORNTEK\QORPRT and the files sit under %APPDATA% and %LOCALAPPDATA%, so Windows users are sent to paths that do not exist. The Files section should name the right locations for the system it runs on.

ClientHelpText builds one long concatenation of string literals, and its Files section always gives the registry.reg, sessions, transfer.log and emulator.log paths under ~/.config and ~/.local/state. On Windows the registry entry is a key under HKEY_CURRENT_USER\SOFTWARE\VORNTEK\QORPRT, sessions go under %APPDATA%\qorprt, and the logs go under %LOCALAPPDATA%\qorprt. The help text is wrong there. The storage code probably already picks these paths per platform, but I still need to check that the Windows strings match it exactly.

I'll put the two variants in a constant in the anonymous namespace, chosen with #ifdef _WIN32. I could place an #ifdef inside the concatenated expression instead, but that splits one statement across preprocessor branches and is hard to read. A fixed constant also fits because the text only changes at compile time. Since the result is no longer pure literal concatenation, I wrap the constant in std::string so the + operators work. That also forces "Files:\n" to be followed by a +, and the literals that come after it then append to the std::string. The trailing blank line must stay in both variants so the Exit status paragraph stays separated. A test should compare the Files section against the expected text for the build platform, including the backslashes and the %…% tokens written as plain text.